This window source, along with its tests and the shared widget helpers, no longer matches the project's formatter style. Running the formatter over it reflows many lines: one-line function bodies get expanded, long calls are re-wrapped, and array initialisers are realigned. Because of that, every unrelated edit picks up formatting noise, and a formatter check cannot be enforced. I want these files to come out of the formatter unchanged, with identical behaviour. Every caption, tooltip, geometry value and focus order has to stay exactly as it is today.

The window code is written in a compact hand style. Trivial members are written as one-liners: the click forwarders such as cmd_exit_Click and menu_about_Click, the engine accessors like opt_from, chk_debug and txt_to_filename, and the loaded template helper. The place calls for opt_to_many and chk_debug_ break their arguments at points the formatter would not choose. The cmd_exit tooltip call runs past the column limit. When the configured formatter runs, it rewrites all of these. So the file as committed is not in canonical form, and any later change to it will be mixed with reformatting.

The cause is simple. The code was written before, or without, running the formatter under the current settings. Judging by what the formatter produces, those settings probably forbid short function bodies on a single line, wrap at a fixed column of about 120, and align the columns of braced initialisers. The last one is why option_focus_order gets an extra space after mc::spr, so that column lines up with mc::html on the row below. Nothing is wrong at runtime. The need is consistency, and being able to check formatting mechanically.

I could tune the formatter to accept the existing compact style, for example by allowing short functions on one line. But the shared widget helpers like twips, wrap_check_box::sizeHint and select_option get the same expansion, and the test files get reflowed too. So the settings already express the style the project wants, and the code should follow them, not the other way round. I also avoid hand-editing toward a guess of the style. I apply the formatter's output as-is so the result is reproducible. I won't claim every file in the tree is clean after this. Some newer test code, such as the end-to-end test's one-line click helper, still needs a look.

The main edge case is accidentally changing content while reflowing it. The option_focus_order values and their order must stay identical, because the focus_order test spells out the same sequence in its expected chain: 0, 1, 2, 3, 8, 6, 4, 10, 5, 9, 7. The tooltip string for cmd_exit must keep its exact text once it is wrapped onto its own line. The twips geometries, the object names passed to place, and the option_column and option_row tables must not move. The "Not really needed" tooltip content stays as is.

The same treatment has to reach the companions. In the form tests, the captions array is split one entry per line, the menu QCOMPARE is rewrapped, and the long expected chain is broken one item per line. The helper source holding twips and the wrap widgets gets the same expansion of short bodies. These are layout-only changes to string lists, so every literal and its order has to be preserved exactly.

For verification, no new behaviour test is needed. The existing form tests should pass unchanged in meaning: the caption table, the menu titles, and especially the focus chain, which is the part most at risk from reordering. Beyond that, running the formatter again over these files should produce no changes. A formatter dry-run with warnings treated as errors is what should pin this down from now on.